Several C++ source and test files, including the report tests, do not match the project's automatic formatting. Running the formatter over them rewrites many lines: long initializer lists, trailing comments, short if/else pairs, one-line function bodies, case labels, and expressions past the column limit. This makes every later change noisy, because real edits get mixed with layout churn, and any formatting check fails on files nobody meant to touch. I want these files laid out exactly as the formatter produces them, with no change to behaviour, test expectations or string contents.

Right now the report tests are laid out by hand. The expected report lines in WorkedExampleLineByLine are a braced list with a four-space hanging indent, and several tab-separated event triples share one line. The EXPECT_EQ comparisons against vectors of strings wrap at points nobody chose on purpose. Trailing comments are set off by three spaces or pushed to a shared column. The ReportOptions helper splits a short if/else over four lines, while the masking loop in ADefaultRunHasTodaysLinesNumbersMasked squeezes a long while into a single line behind an else. Other files have the same kind of drift: three-line function bodies that would fit on one line, a default label with its call on the next line, initializers broken early, and a stray second blank line.

None of this is a bug. The trouble is that it does not match what the formatter emits. From the shapes it wants, I take the rules to be roughly these: a 120-column limit, one space before a trailing comment, short ifs and functions and case labels kept on one line, and braced lists that end in a trailing comma kept one element per line. A formatter run on any of these files therefore produces a large unrelated diff. That hides real edits in review and fails a check-only pass. The fix is simply to run the formatter and accept what it produces, not to restyle by hand. Hand-tuning a few spots would drift again the next time anyone saves with format-on-save, and changing the configuration to match the old layout would mean inventing rules no single setting expresses. The old layout is inconsistent even within one file: compare the masking loop with the if/else a few tests earlier.

Some of the results look odd but are what the tool wants. The continuation lists passed to concat end up deeply indented, aligned under the call rather than the statement. That comes from the trailing comma forcing one element per line inside a call argument. I could drop the trailing comma to get bin-packing instead, but that changes tokens for layout's sake. I would rather keep the source tokens identical and accept the indentation. The same applies to the regex concatenation in the run-command test, which the tool rebreaks around its + operators.

The edge cases are all about keeping meaning intact. Every string literal must stay byte-identical, and many contain tabs written as \t plus trailing spaces that a careless edit could lose. Adjacent literals that are concatenated, like the kSample text, must stay adjacent. The order of elements in each expected vector must not change when one line of triples becomes one triple per line. The reflowed else-while in the masking loop must still bind the same way: the while stays the body of the final else, and the ++len stays its body. The [[noreturn]] malformed call in the default label must remain the whole body of that label.

Apart from these files, anything else the formatter touches in the same pass should go along together, so the tree ends up formatter-clean in one step instead of piece by piece. I still need to check whether other directories have the same drift.

For verification there is no new behaviour to pin down. The existing tests are themselves the pin, WorkedExampleLineByLine and the masked-default-run test most of all, since their expected text is exactly what got rewrapped. They must pass without any change in outcome. A second run of the formatter over the touched files should then make no further changes. That shows the layout is stable, not just close.